A stray first byte of a two-byte character, left in the field map beside the hero, takes the hero's own first byte as its second half. The hero then shows wrongly. A write that begins with a whole two-byte character should draw that character and not finish a stray byte left waiting.

Right now CellGrid::write joins a waiting first byte with whatever byte is written next, even after a cursor move. It does this because the field map is drawn one byte per cell and needs that joining. The trouble is that when the hero "●" is written as a complete pair right after a stray lead byte, its first byte fills the waiting slot. The pairing slips, and the hero is drawn wrongly. I can't stop joining after cursor moves, because the byte-by-byte map depends on it. So the rule stays as it is, with one exception: if the text written begins with a lead byte followed by a valid trail byte, I clear pending_column_ and pending_row_ before placing anything. The old lead byte is then left alone and shows as "?".

render_row should also follow the grid's pairing instead of re-decoding row_bytes on its own, since that re-decoding would pair the cells wrongly again. I update the header comment on write to match. Tests should cover several cases. The stray byte written before the hero, after it, and still waiting when the hero comes must all show "?●". A map drawn byte by byte with the hero placed afterwards must still join its cells. A lead/trail pair that makes no character must show "?". A second byte left alone after its first was overwritten must show as a blank. The placeholder test now writes "相ｱ" as a single string.